When a HEIF file's primary image is an overlay (iovl) and not a grid, its description can claim a canvas of any width and height. libheif 1.15 allocates that canvas without holding it to the image's declared size (ispe). Today only grid images get the canvas check before decoding, so an overlay can make the decoder allocate and fill a huge canvas the image never said it shows. Overlays should get the same treatment as grids: check the claimed canvas against what the image declares, and refuse unreadable or oversized descriptions.

Right now gridCanvas walks meta/iinf, reads each infe entry, and flags the primary item only when its item type is "grid". If so, it finds the item's data and reads a version byte and a flags byte whose low bit picks 4-byte or 2-byte fields. It then skips two bytes of rows and columns, reads the output width and height, and checks them against kMaxPictureSide. readContext uses the result to make sure the grid covers what the image says it shows, no more. Overlay items have the same weakness, since libheif fills their own canvas whatever its size, but they return nullopt and get through unchecked.

An overlay's description has the same layout up to a point. There is a version byte and a flags byte with the same size bit. Then come four 16-bit fill-colour values, eight bytes in all, before the output width and height. So the fix is small. I record which kind the primary item is, not a bool, and accept "iovl" as well as "grid". When parsing, I skip 2 bytes for a grid and 8 for an overlay. All the later checks (bad read, kMaxPictureSide, comparison with ispe in the caller) stay as they are. A separate function for overlays would copy the box walk for an eight-byte difference, so I keep one function. I leave its name as is and update the comments there and in readContext.

I also tidy the type read. The old condition read the type only after confirming the id, so a non-primary entry's type was never read. Now I take the 4-byte type first and then test !f.bad, the id and the type. That keeps the logic, and a truncated type leaves kind at 0. Since kind is overwritten on each match, a duplicate primary entry of the other kind would win, which is no worse than before.

Tests should cover an overlay primary whose claimed canvas is larger than its ispe (rejected), one that matches (decodes), a truncated overlay description (read as 0 x 0, unreadable), and a grid file, to confirm the 2-byte skip still holds.